The main window and the channel detail dialog still go by opaque names, Form1 and Form2, and the window's command slots are named after widgets and events (MEM_ONE_WRITE_Click, MSFlexGrid1_KeyDown, Clear_Botton_Click, LIST_SET_Click and the like). Code and tests that drive the window are hard to read. Nobody can tell what a call does without looking up which button it hangs off. The classes and commands should carry names that say what they are and do. Behaviour, widget object names and saved settings must stay exactly as they are, and the grid-editing window tests should keep checking the same things.

The grid-editing window tests build the main window as a Form1. They find the detail dialog by casting the active modal widget to Form2, and they drive commands through slots whose names follow the widget that fired them. editingInertDuringTransfer is the clearest case. It starts a selected-channel write with MEM_ONE_WRITE_Click, then fires MSFlexGrid1_KeyDown with Delete and Return, MSFlexGrid1_DblClick, Clear_Botton_Click and LIST_SET_Click(1), and checks that the channel table is unchanged. Read cold, that sequence says nothing about intent. It tests that clearing, editing and moving rows all do nothing while a transfer runs, but the reader has to decode each name to see that.

I am renaming the main window class to MainWindow and the detail dialog to ChannelDialog, with its header becoming app/channel_dialog.h. The slots get verb names: writeSelectedChannels, gridKeyPressed, editCurrentChannel, clearSelectedRows and moveCurrentRow. The rest of the set moves the same way, for example readAllChannels, readSelectedChannels and cancelTransfer. Menu and action members become fileMenu, openAction, writeAllAction and so on. SimulatedBaud moves with the class, so the test and the timing tool now spell it MainWindow::SimulatedBaud.

I am deliberately not touching object names. The window still calls setObjectName with "Form1", and the menus and actions are still created with "FILE", "ReadFile", "ALL_WRITE" and the rest. Anything that looks widgets up by name, including inspectNextDialog clicking "DETAIL_CANCEL", probably still depends on those strings, and renaming them would be a behaviour change rather than a readability one. For the same reason I am leaving the page and dialog widget members alone for now: memoryPage->MSFlexGrid1, LIST_SET, and set1.DETAIL_FREQ_1/DETAIL_FREQ_2 stay as they are in these tests. Folding those in would widen the change and mix a rename of the commands with a rename of the layout. A simpler alternative would be type aliases that keep the old names compiling, but then the odd names never leave the tests, so I am renaming outright.

The casts need care. qobject_cast<ChannelDialog*> relies on the dialog class still declaring Q_OBJECT under its new name, so moc output has to be regenerated, and every cast site in the tests must change together. A stale cast to a type that no longer exists fails to compile, which is loud. A wrong type that does exist would return null, and inspectNextDialog would silently return without setting seen.opened, so I will make sure each cast names the dialog class. okReportsWhatHappened dereferences the cast result without a null check. If the type is wrong there, the test crashes instead of failing cleanly, which is another reason to get it right.

Beyond this test file, the main window's header and source, the font editor (Form4 becomes FontEditor, including the fontEditorShown callback type), the transfer timing tool, and every other caller of the old slot names have to move in step. I am also re-sorting include blocks as I touch them, so the channel dialog include lands where it belongs alphabetically. Any connect calls that name the old class, like &Form1::transferFinished, need the new class, and anything else in the project still using the old names needs a look.

For tests, the goal is that nothing about what they assert changes. openDetail, okReportsWhatHappened, clearRows, upDown and editingInertDuringTransfer should check the same rows, dialog texts and unchanged tables as before, now through the new names. The inert-during-transfer case matters most. It has to keep calling each of the five commands while transferRunning() is true and confirm channels() still equals the starting table.